On high-DPI screens (device pixel ratio above 1) the plot is rendered at 576 × 432 and then upscaled, so curves, text and grid look blocky, and steep graphs show stairs of whole plot pixels. The plot should be drawn at the screen's real device resolution. Poles should still break a graph exactly where they do at 1×.

Right now the canvas image is always BildBreite × BildHoehe, and every curve is sampled on the single screen raster: one column per plot pixel, 36 per unit, origin at UrsprungX/UrsprungY. On a scaled screen Qt stretches that image, which is where the coarseness comes from. I'll size the image by the device pixel ratio with a helper, Geraetegroesse, that rounds width and height, and mark the image with that ratio. Curves are sampled on a finer raster whose scale, origin and width are all multiplied by one integer. I use an integer rather than the fractional ratio so that column feinheit·c is exactly plot column c. A pole that splits the graph between two columns then splits it at every density. That integer is the ratio rounded up, at least 1, with a small tolerance so a ratio that is a rounding error above a whole number doesn't jump to the next one.

The layer cache in Ebenenvorlage must also compare device pixel ratios, and the widget must rebuild its image when the screen's ratio changes. ZeichneKurve and TasteAb get the fine raster, and Leinwand gets the factor. Tests should check that the axis text cells match reference text at 1× and 2×. Benchmarks should cover 100, 150 and 200 percent, probably with the ratio 1.5 giving a factor of 2.